Three things about Draw need fixing. First, after a Draw finishes and its completion box is dismissed, the arrow keys should scroll the view, but the view has to be clicked before they do. Second, if the user closes the window while a Draw is still painting its overview, whether with the close button or File > Exit, the Draw should still save its results, no box should appear afterwards, and the window should close. Third, when "marker.dat" is missing, empty or too short to hold a value, the Draw quietly runs with an empty template. It should still run, but the status bar should say why no template was used and where it looked.

The helper drawNamed drives a Draw on a MainWindow for a given input name and collects every message box it raises into a list of SeenMessage. The existing tests, such as resultHeldOpen, use it to check which result files appear. No test yet checks keyboard focus after a Draw, a close that arrives mid-Draw, or the template file. Those are the three gaps I am closing, each with a test that pins the behaviour I want.

For focus, the Widget should hold keyboard focus once the Draw completes. Focus probably stays on whatever had it before, or goes nowhere after the completion box closes, so the Widget never sees the arrow keys. The test arrowKeysWorkAfterDraw waits for the window to become active and runs a Draw with one expected message. It then checks that window.focusWidget() is the Widget, sends Key_Right to the focus widget, and expects windowStart() to change. Checking focus first and then the key's effect tells apart "focus is wrong" from "the key handler is wrong".

The close case is the delicate one. The Draw paints the overview partway through, so a close can be handled while the Draw is still running. To reproduce that in a test, I add a small EventHook, an event filter that runs a callback when its target gets an event of a given type. I hook the Widget's first Paint event and close from there. There are two rows because the two paths differ. The close button arrives as a QCloseEvent posted to windowHandle(). File > Exit calls window.close() directly, re-entering closeEvent while the Draw is on the stack. In both cases the test expects the paint hook to have fired, no message boxes, the window no longer visible, and both x.wav_stereo.wav and x.wav_matches.csv on disk. I'd rather let the Draw finish and commit than abort it halfway. A half-done Draw could leave results partly written, and the user asked to close, not to lose work. So MainWindow's close handling needs another look to decide how a close is deferred or honoured while a Draw runs, and the Draw must skip its completion box once a close has come in.

For the template, another file now declares templateWarning(markerPath). It returns an empty string when the file holds at least one value. Otherwise it returns a warning naming the folder it looked in: missing, unreadable, not a regular file, or under eight bytes. Keeping this a plain function makes it easy to reason about on its own. I considered refusing the Draw or raising a box. Refusing would change long-standing behaviour, since the analysis has always run with the empty template. A box would add a second dialog to every such Draw. A status-bar message tells the user without getting in the way, and the Draw still shows only "Drawing completed!".

The edges of the template test matter most. With no file at all (a null QByteArray), the status should end in "not found in" plus the folder. An empty file and a seven-byte file should both say "is empty", because seven bytes is short of one eight-byte value. Eight zero bytes count as one value and must not produce a "No template" status. Every warning should start with `No template: "marker.dat" ` and end with the row's warning, naming the folder passed through QDir::toNativeSeparators, so Windows users see backslashes.

The test class needs the five new slots declared, including the two _data functions, and the file needs <functional> for the std::function in EventHook. The close test uses a large band signal so the Draw has real results to write.